The final full-screen pass always runs the full post-process shader with glow and resolution inputs, even on frames that only need the fade applied. I want a cheaper last pass for those frames, chosen in one place, so that the player and the benchmark both get it.

Right now FramePainter holds a borrowed ShaderProgram& postProcess. In paint it sets screenQuad.fade and calls screenQuad.draw with that one program, the frame colour, the resolution and the glow texture. So every frame samples glow and reads pixel-sized inputs, even when glow has nothing to add. Elsewhere the glow pass runs only when fade is above Glow::threshold. The choice between the full shader and a plain fade-only one probably follows that threshold.

That choice should not live inside FramePainter, because the bench runs its own last pass in several places. I'll make a small PostProcess type that owns the pair of programs and takes the quad, texture, resolution, fade and glow. The painter's header then forward-declares PostProcess instead of ShaderProgram, and the member and constructor change type. ScreenQuad needs a path that skips the resolution uniform. Otherwise a plain program without it would hit the "resolution not found" warning and return early. playScenes and the bench have to build the pair, and the plain program belongs in the rehearsal list too. A test should check that the plain program runs at or below the threshold, that the full one runs above it, and that fade reaches both.